Saving a report as PDF can overwrite an existing file without asking. If the user types a name without ".pdf", the save dialog asks about the name as typed, and the save then adds ".pdf" and writes to another file that may already exist. A name such as "Informe." is not asked about either. The user should be asked exactly once about the file that will actually be written.

Today GuardarPDF asks the file dialog to confirm overwriting, which is right because nothing else asks before a report replaces a file. The dialog, though, checks the name it returns. When that name has no suffix, the code appends ".pdf" afterwards. For "Informe" the dialog checks "Informe", finds nothing there, and says nothing, and then "Informe.pdf" is written over. I'll set anadirExtension on the request so the dialog itself completes the name to ".pdf" and its own overwrite question covers the file really written. That matches what the template editor's save now does with ".sec". Most cases are handled then.

A gap remains: a name like "Informe." may come back without a suffix the dialog chose to complete, and the code still appends ".pdf" to it. So I keep the returned name, and only if the path I end up writing differs from it do I ask again. I use the same question texts as elsewhere (resources 11082–11085, Yes/No), and return false unless the answer is Yes. I check both exists() and isSymLink(), so that a dangling link also triggers the question. Writing to a link is refused later by strMotivoDestinoProhibido anyway. Tests should pin down three things: a plain name is asked about once, by the dialog, as the .pdf name; a completed-by-code name is asked about by this question; and answering No leaves the existing file untouched.